When the tests run against a real Firebird server (MOX_TEST_SERVER set), each test's database is placed in the test's own temporary folder. The server opens files as its own user and cannot write there, so server runs fail. Server-backed tests should be able to put their databases in a folder the server can write to, named by the test run. Each file name must be unique, even when several test processes run at once.

Right now TestDatabase builds a path inside folder_, the per-test temporary directory, and prefixes it with the server name. Embedded runs are fine with that, because the test process itself owns the folder. A server run gives the path to the Firebird server process, which runs as a different account and cannot reach a private temp folder. I'll let the run name a shared, writable folder through MOX_TEST_SERVER_DIR and add a helper, TestServerFile, that returns a fresh file name inside it. If the variable isn't set, the helper returns empty, and TestDatabase falls back to the old path. Existing setups keep their current behaviour.

The folder is shared, so names have to be unique across concurrently running test binaries and across repeated calls within one process. A stem, the application pid, an atomic counter and a random hex value cover that. Reusing folder_ doesn't work because the server can't reach that private folder.

The helper is declared in the header so a new command-line test can use it. That test skips itself when the helper returns empty. It also makes databases with create-db and drops them in teardown.

A test should check that successive names differ and that the helper returns empty when the variable is unset. The header comment needs to mention the folder as well.